When the printer refuses a page partway through printing a banded report, the error propagates but the print job stays open and the printer stays in its printing state. The next job cannot start. A refused page should still raise its error, and the job should be aborted so the printer is free again.

Today PrintPages calls BeginDoc, then in a loop calls NewPage for each page after the first and DrawReportPage for each page, and finally calls EndDoc. If NewPage or drawing throws, for example an EPrinter raised when the spooler has dropped the job, EndDoc is skipped. Nothing aborts the job either, so Printing() stays true. I want to wrap the work between BeginDoc and EndDoc so that any exception aborts the job and is then rethrown. I would rather move the device-caps lookup and the page loop into a private PrintRange helper than put a big try block around the loop in place. That way PrintPages reads as begin, try the range, abort on failure, end. The declaration goes in the class header. I guard Abort with Printing(), because the failure may already have ended the job.

A test should fill enough rows for several pages and drop the job with ::EndDoc from a timer that fires in the abort procedure's loop. It then checks that Print throws EPrinter, that Printing() is false and that Aborted() is true.